Planning injections only needs each packet's statistics and masks, yet today it has to build a whole scan's state to get them. It fills in the reader, settings, switches and hooks and moves a frame cursor by hand, as if it were a real scan. That ties the planner to scan internals it does not use. Packet statistics and masking should be usable by a caller that holds only the working memory and passes the reader, packet size, first frame and settings directly. The planned injections must not change.

Right now `plan_injections` builds a `detect::scan_state`. It sets `reader`, `settings`, `switches` and `hooks`, sizes `star_map` from `reader.samples_per_frame()`, then for each packet sets `cur_frame = pf` before calling `compute_packet_stats(st)` and `apply_masks(st, job.switches)`. Most of that object is the scan's context and pass progress. The planner only reads `sigma_map` back through a hand-written row-major index. The statistics code reads its inputs out of that object, which is why the planner has to copy everything in.

I'm splitting the work memory (star, sigma and mean maps, frame buffer, width, height, plus an `at(row, col)` index) into its own buffer type. `compute_packet_stats` will take the buffers, reader, packet size, first frame and hooks as arguments. `apply_masks` will take the buffers, settings and switches. I could instead keep one struct and give the planner a trimmed copy, but that still lets the stats code reach into state it should not touch. Explicit arguments make each function's inputs visible, and the remaining scan state can become a context the scan never changes, plus a cursor and an outcome. The mask helpers and the shift and mirrored-limit code then take the buffers directly, and the passes probably need updating the same way.

The numbers must not move. The packet size and `pf` are passed exactly as before. The stop check and the out-of-memory failure keep their messages. `buf.at(y, x)` must match the old `y * w + x`. A test should run `plan_injections` on a small file with masks switched on and check the plan stays identical, including the last packet that takes the remainder.